Pressing OK in the plan dialog without changing anything still marks the budget as modified. Closing afterwards then asks whether to save, though nothing changed. An OK that changes nothing should leave the budget unmodified. An OK that does change something should still mark it.

In APlanModel::apply, the envelope pass calls setData on column 3 (the in-plan flag) whether or not the value differs. When a row's name matches an existing envelope, it sets its own envelope to false and then the named one to true, even when they are the same envelope. A setData that writes the current value probably still signals a change and marks the document modified. The later pass already checks inPlan first, so it is not the cause. Comparing against the current value before writing seems better than suppressing the modified flag afterwards. It keeps genuine changes flagged. I'll wrap the check in a small helper, apply it in every pass, and skip clearing the own flag when the named envelope is the row's own. Newly created envelopes always change, so they keep their direct writes.

The test clears the modified flag before opening the dialog. After OK it asserts that modified is true exactly when the pay or bonus lines differ from what was typed. In the unchanged case it also asserts that the templates are byte-identical.